In the improved-times dialog, pressing Print with no squad chosen, or with squads that swam nothing at the chosen meet, still prints a page that holds only the title and meet heading. It should print nothing in that case. The dialog should stay open and tell the user why, so they can make another choice.

Today Improved::printIt takes the chosen squads, opens a WaitCursor and a clsPrinters, and hands everything to ImprovedTimesPrintout::print without checking anything first. It calls print even when the squad list is empty, and it has no way to learn whether any swimmer was printed. The dialog therefore never tells the user anything. On the printout side, the heading is being moved so that it is written only before the first swimmer, and print now returns the number of swimmers printed. In printIt, I first check for an empty squad list and show "Choose the squads to print." In that case I return without building a clsPrinters at all.

I put the WaitCursor and clsPrinters in their own block. That way the printer object is finished and the cursor restored before any message box appears, because a message should not appear under a busy cursor with the job still open. When the count is zero, the wording follows m_improved: "best time" when only improvements were asked for, "has a time" otherwise. The dialog test should confirm both messages in order, that no text is printed, and that no EndDoc is recorded.